In the benchmark or stress tool, the plain table walk (`readAll`) counts the characters it reads and then discards the count. It ends with a conditional whose two branches are the same. The compiler may then treat those field reads as dead and remove them, which would make the timing meaningless. The reads need to stay observable, and the return statement should say plainly that it returns the row count.

Right now `readAll` opens a recordset with `SELECT * FROM` the table and reads the requested fields for each row. It sums their lengths into a local `chars` and ends with `return chars > 0 ? rows : rows`. That ternary returns `rows` either way. It looks like an attempt to make `chars` count as used, but an optimiser can fold it and then decide the reads feed nothing. The walk is there to cost what the check costs, so the reads have to survive optimisation.

I'll add a namespace-scope `size_t g_charsRead`, with a short comment on why it exists, and add `chars` to it after the recordset closes. A global the optimiser can't see through keeps the work alive. Then `readAll` can simply return `rows`, and it gets a one-line doc comment. A `volatile` local or a print would also work, but a printed value clutters the output and a global is the lightest option. There's no behaviour to test. I only need to check that the tool still builds and that the row counts are unchanged.